The document window's editing commands can't be reached or relied on as a whole. Deleting rows or submatrices, creating submatrices, clearing all judgements, adding rows, alternatives, undo and redo, saving, save-as, snapshot windows and demo data each need one clear contract. That contract covers which question is asked, what a cancel leaves untouched, when nothing is asked and the edit is refused, and that exactly one undo record results. Without it these edits can't be tested directly. Undo and redo must give back the exact document text, and a failed save-as must leave the old file and title in place.

Today the window's header publicly declares only the grid-owner overrides, such as `storeNotes`, `undoPushMatrix`, `createSubmatrix(matrix, itemIndex)` and `deleteButtonAction`, plus `setDocumentTitle` and the control handlers. The editing section in the private part is empty. Commands like adding a row, clearing all values, undo and redo, loading alternatives, saving, save-as and building a snapshot or demo window are not in the public interface. They probably exist only as bodies reached through button handlers. A test can't drive them the way the UI does, and nothing states the rules they share.

I want one rule written above the editing block and kept by every edit. The edit asks its question first, if it has one. A cancel changes nothing and records nothing. An edit that goes ahead first ends the open name and alternative editors, stores the notes being typed, and takes its before-copies. Then it changes the document, refreshes the views, marks the document changed, and pushes exactly one undo record. The refusal cases also need stating: `createSubmatrix` and `deleteButtonAction` refuse at once, asking nothing, unless the row belongs to the unlocked criteria matrix on show. Creating additionally requires that the row has no submatrix yet. Deleting only the submatrices requires that the row has some. `undoPushMatrix` raises NilObjectException before pushing anything when no matrix is on show. `storeNotes` ignores a row outside the matrix and never marks the document changed.

I could make the tests friends of the window, or drive everything through widgets alone. Both hide the contract instead of stating it. Public declarations with short comments let the editing tests and the random-edit test call `deleteButtonAction`, `clearAllValues`, `selectRow`, `undoEdit` and `redoEdit` directly, with scripted dialogs answering the questions. `selectRow` takes 1 to n, and any other value selects nothing. `undoEdit` and `redoEdit` return false when there is nothing to undo or redo, which keeps the random runner simple.

Finishing pending text edits needs two private helpers. `finishTextEdits` commits the name and alternative editors and stores the notes. `finishPendingEdits` does the same and then clears the grid selection. `save` uses the first, so whatever is typed reaches the file. `createDemoData` uses the second, replaces the document, clears the undo manager because its records hold replaced matrices, and marks the window changed with no undo step. `saveFileAs` must survive a failed save. It releases the registry entry, sets the new file and title, and on failure restores the previous file and title and tracks the window again. A cancelled file dialog changes nothing. `initializeSnapshot` takes a `Snapshot` by const reference, so the header needs a forward declaration for it. The snapshot window starts marked changed and is titled "<parent title - date time>". `getNextWindowNumber` is static and starts at 1.

The title handling has one edge. A literal "[*]" inside the document name must be doubled so it isn't taken as the modified marker. That belongs in `updateDocumentTitle`, which `setDocumentTitle` calls.

Tests should pin down several things. Each question's exact text, button and undo-record name, for example "Are you sure you want to delete this item?" with "Delete" giving "Delete Row", and the attached-matrices variant giving "Delete Submatrices". Refusals should ask nothing and push nothing. Undo and redo should mark the document changed. Undo with the name editor open should undo the name. Notes should stay on their rows across an undone move. `getUndoAlternateMatrices` should copy only alternatives matrices, in registry order. The random sequences should get the exact file text back after every undo and redo.